The table of other audio containers that the WAV reader names when it refuses a file is hard to read and easy to get wrong. Every entry carries a pair of offset-and-bytes records. The offsets are always 0 for the first record and either 8 or a dummy for the second. Half the table is filler, and the matching lambda takes an awkward array reference. Please restructure it so each container reads as one plain line: the magic at the start, plus the form type at byte 8 where one applies. Which files get named, and the messages, must not change.

Today `kNamedContainers` is an array of two-element `Magic` arrays, each `Magic` holding an offset and a byte string. `NotWavError` treats a file as a named container when both records match via `HasMagic`, which preads `strlen(bytes)` bytes at the record's offset into a 32-byte buffer and compares them. The first record is always at offset 0. The second is either the IFF form type at offset 8 or a placeholder `{0, ""}`. The placeholder matches trivially because a zero-length pread returns 0 and an empty memcmp is equal. So the offsets carry no information and only make each entry longer.

I'll give `Magic` two string fields, `start` and `atEight`, and make the table a flat array. I'll also rename the helper to `HoldsAt(fd, at, bytes)` so the offset is passed by the caller rather than stored, and the lambda can take a `const Magic&`. I could keep a generic offset list to allow future magic at other positions. But every entry fits the start-plus-byte-8 shape, and the comment can say so directly, which is clearer than a general scheme nothing uses.

Behavior has to stay identical, so I need to check the empty second field. `HoldsAt(fd, 8, "")` now preads zero bytes at offset 8 instead of offset 0. A zero-count pread should still return 0 regardless of file length, so the entry still matches. A file shorter than 12 bytes starting with "FORM" still fails the byte-8 check, as before, because pread returns fewer bytes than asked. The longest string, "Creative Voice File", stays well under the 32-byte buffer, and the size guard is kept.

Tests should pin down that each listed container is still named (AIFF, AIFC, 8SVX, 16SV, .snd in both byte orders, fLaC, OggS, caff, VOC). They should check that a FORM file with an unlisted form type gets the plain "not a WAV file" message, and that a truncated FORM header does too. They should also check that a tiny file that only carries start magic, such as a bare "fLaC" of four bytes, is still treated as named. Nothing outside this function should need to change, though other uses of `Magic` or `HasMagic` in the project still need a look.